When the solver runs in a standalone tool that lacks the game's start-up, it builds its own menu bar. That bar has only the two option toggles it needs, under labels it copies from the game. So the tool's menu can drift from the real game, with other items missing, different labels or a different layout. In that case the tool should get exactly the game's menu bar.

Today the gamestate constructor calls ensureoption for OPT_ENDONBLOCK and OPT_TELEPORTERS. For each tag that mainmenu.indexof can't find, it creates a bar titled "&Einstellungen" if mainmenu has no items. Then it appends a MENU_TOGGLE item with a hard-coded German label. This duplicates knowledge the game already has about its own menus: the label text, the menu's title and its position. If the game renames or moves an option, the solver's copy goes stale without anyone noticing. It also builds only a partial bar.

My plan is to drop ensureoption. The constructor will instead call createmainmenu when mainmenu.items is empty, so the tool gets the same bar the game builds. I'm not patching tags in one by one, because the intent is "have the game's menus," not "have these two items." One edge case: the check is only for an empty bar. A bar that exists but lacks these tags would no longer be filled in, so I'll check that no caller depends on that. I also need to confirm that createmainmenu is exposed to this file and does not rely on state the tool hasn't set up, such as mainwindow. A test should build a gamestate with an empty menu bar and confirm that the game's full bar appears, including both option tags, and that the options are set and restored correctly.